The window file carries its own private helper that pulls a widget out of whatever nested layout holds it. The screen-fitting code already has the same walk, hidden in its own file. Other windows will need this too. It should live in one shared place instead of being copied into each window.

Today `TQOR::settleRoom` moves GroupBox2 and GroupBox5 into a new QHBoxLayout. First it calls a file-local `takeOut`, which walks `layout()` recursively, deletes the QLayoutItem that wraps the widget and returns true, or returns false if nothing held it. The screenfit implementation file has an identical `takeOut`, but it sits inside that file's anonymous namespace, so nobody else can call it. I'll move it out of the anonymous namespace there, declare it in the screenfit header with a forward declaration of QLayout, and document that the widget keeps its parent and that false means no layout held it. Then I'll delete the copy here and call `screenfit::takeOut`.

Behaviour should not change, because the two bodies are the same walk. Deleting only the layout item leaves the widget alive and parented, so `row->addWidget` can take it. A test should confirm both group boxes end up side by side in the row above progschak. It should also confirm that calling `takeOut` on a widget no layout holds returns false and leaves the tree alone.